Gate inputs are judged on their amount-scaled summed value, so a gate that arrives through a connection of amount 0 never registers. The key trigger reaches LFO2 this way, so LFO2 never sees note-on or note-off edges. Gate edges should depend on whether the arriving sources are themselves on. They should follow the same any-on/all-on rules that the other gate handling uses, and a held legato note must still not produce a fresh rising edge.

Right now ReadGateEvent takes inputs.mValue for the gate port, a sum already scaled by each connection's amount. It treats anything above 0 as on and sets both kGateAnyOnBit and kGateAllOnBit together. With an amount of 0 the sum is always 0, so LFO2 never sees its key trigger. The sum also hides what the sources do individually: one source on and one off can look like nothing. Meanwhile GateEdge already decides edges from separate any-on and all-on states: it rises when either becomes true and falls when either becomes false. I want a single rule. I'll move that decision into DecideGateEdge next to ModuleHeader, have GateEdge call it, and have ReadGateEvent call it as well, taking the header, the ModuleInputs and a port index. ReadGateEvent will read per-input mGateAnyOn and mGateAllOn flags. Those flags have to be filled where a module's arriving connections are gathered, which still needs a look. I'll cast DecideGateEdge's 0/1/2 result to GateEvent, whose values match.

Callers change from passing a value to passing inputs and kInputGate, as Envelope::Process does. Envelope::Init clears all three gate bits. Its keepState path, which treats the held gate as already on, needs checking so that both bits end up set; otherwise a legato note would raise a spurious all-on edge. A test should pin down three things: an amount-0 gate connection still gives on and off edges, a legato re-init gives no new rising edge, and a second source turning on while another is held counts as rising.